Some read-only line edits in the analysis window and the main window show only the start of their text when a caption, heading or date is longer than the field. Longer translations get cut off, so users cannot read the whole label. Such texts should fit their fields and be shown in full.

Today AnalysisWindow calls home(false) on these edits after setting their text. This happens in VyplVRCHClick, applyCaptions and FrequencyVyplClick. That only puts the cursor at the start, so the start stays visible and the rest is clipped. In MainWindow::ZapsatFrClick, Edit3 and Edit4 get no handling at all. The fields are fixed in size while the text varies with language and client data, so clipping will keep coming back. I want one shared helper in a small header under ui/windows, called in place of home(false) at every site and added to the MainWindow headings. Copying fitting logic into each window would drift apart. I'll leave the existing left(HeadingDateLength) cut on Edit4 as it is.

Probably the helper scales the font down. If so, it must handle text that already fits by leaving it unchanged, and empty text. It also needs a sane lower bound, and widths that are still zero before the layout runs. It should still show the start if fitting is not possible. Calling it again after retranslation must not keep shrinking the font. A test should give a narrow field a long text and check it fits. It should also check that short text keeps the default font and that repeated calls give the same result.